The app has no working Back key. On a phone, hardware Back should close the topmost dialog or go one screen up, and on the desktop Escape or the mouse's back button should do the same. On the quest screen, what Back does must depend on whether the player has actually taken a quest.

Today HandleCurrentQuest stores the server's quest name in Hero.CurrentQuest. It then decides locally whether a quest is taken: the name must be non-empty and must not equal the placeholder "Текущий квест" held in kNoQuest. Only in that case does it ask for the description and switch from the available list to the current quest. The new Back handling needs the same answer. From the quest screen, Back should close the screen when a quest is taken, and should only return to the list from an offered quest's description. Copying the empty-or-placeholder test into the Back code would leave two definitions that could drift apart.

So I move the test into a shared HasCurrentQuest() next to the hero state, checking the same two conditions, and drop kNoQuest from this file. HandleCurrentQuest then stores the name first and asks HasCurrentQuest(), passing Hero.CurrentQuest to GetQuestDescription. Tests should pin that an empty name and the placeholder both count as "no quest" for the description request and for Back, while a real name counts as taken.